The widget script runner cannot check the print preview. A script should be able to ask for a given page of the preview, wait for it to render, and optionally save the rendered image. That way scripted dialog tests can verify what would actually print.

Today every action in Step runs at once through Run, and only window waiting polls with kPollMs. A preview is different. The pane renders in the background, so after asking for a page I have to come back on later turns until busy() goes false. I'm giving this its own handler, StepPreview, declared beside Step and Schedule. It reuses the mWaiting flag and mWaitClock so that the header line is printed only on the first turn. It also gets a separate, longer deadline, kPreviewWaitMs at 30000, because rendering can take far longer than a window appearing, and kWindowWaitMs would be too tight.

When rendering finishes I need to handle several cases. An empty picturePath means there is no preview, and I report problem(). If the pane's page differs from the one requested, the page is out of range, and I report pageCount(). If an image path is given, I copy the picture there after removing any existing file. The parser must accept "preview [PAGE [IMAGE]]" and reject a non-numeric page or a page below 1. Tests should pin down the transcript line, the out-of-range failure, and the timeout.